The last-step FFT routine declares its second operand as read-only, yet it runs a forward transform over that operand's rows in place. Callers see a const promise that does not hold. The interface should state honestly that this buffer is overwritten, so nobody passes data they still need.

Today fft_last_step and its ctx struct take b as const double *. Both partial workers cast the const away and run fft_plan_forward on b's rows. One of them carries only a comment saying the caller hands b over for this. The signature therefore lies: a caller that trusts the const and reuses b afterwards gets transformed data. Writing through the cast to storage that was truly declared const would also be undefined behaviour. I could copy b into scratch to keep the const, but that costs memory and bandwidth on a hot path. The workers already consume b destructively by design, so I drop const from the struct field and from the function signature. I also remove the casts in both workers and note in the header that b's rows are transformed in place and that b may equal a.

The square case, where b is a, keeps its existing handling. The call sites of fft_last_step still need a look. Any that pass a const pointer will now fail to compile, and any that reuse b afterward should be checked. A test should confirm that the results are unchanged for both distinct and aliased operands, and that b holds transformed rows after the call.